When a sequence or project file is opened, the sequence filter silently drops U and every letter that is not an IUPAC base. An RNA sequence loses all its Us without a word. Opening such a file should read U as T and tell the user what was changed. It should also say how many non-base letters were left out, so nobody works on a sequence that differs from the file without knowing it.

Right now TMolInfo::FilterSequence calls FilterIUPAC and throws away everything it learned. FilterIUPAC returned nothing, so there was no record of what it dropped. HasBases used IsIUPACBase, so a file of only "uuu" counted as having no bases. OpenMessages lived only on TPrimerMolInfo, where it held the notices about project primers that could not be placed. Plain sequence files had no way to report anything.

Now FilterIUPAC returns counts of U read as T and of letters left out. I keep that result in lastFilter_ when FilterSequence runs, and a protected FilterNotices() turns it into notice lines. This way the counting stays in the single place that already walks the text. Re-scanning the raw text in OpenFromFile would have duplicated the filter's layout rules, which get subtle with multi-byte characters.

OpenMessages moves up to TMolInfo. OpenFromFile clears it at the start so a failed open leaves no stale notices, and fills it after SetSequence. In OpenProject I set it right after SetSequence, before CheckProjectPrimer runs. The primer checks probably append their own notices afterwards, which still needs a look. HasBases switches to IsSequenceLetter so an all-U file is accepted.

Tests should pin down the counts for U, for letters from other scripts, and for truncated bytes. They should also confirm that non-ASCII signs count as layout, and that the singular and plural notice texts are right.